A session exchange on a connection that is already broken is supposed to leave the connection unmarked as failed. Today it checks for a broken connection separately, before the call, so a break in between can wrongly mark it failed. Callers need a reliable broken-versus-failed distinction.

Today exchangeLocked asks current->IsBroken() and then calls CallInto, which only returns a bool. Those are two separate steps. If the connection shuts down or its streams go away between them, CallInto refuses without sending anything. The false it returns looks just like a real failure, so failedConnectionNumber_ gets the connection number stored. That is the case the comment promises to exclude. The check can only be exact where the exchange itself runs, under RpcConnection's call mutex.

So CallInto should return three outcomes: answered, not sent, or failed. RpcConnection checks for a broken connection after taking the call mutex, using a lock-free variant because the mutex already keeps the stream pointers in place. Call keeps its old behaviour and skips that check. The default IRpcConnection::CallInto does the IsBroken check itself. The session then records a failure only for the failed outcome and drops its own IsBroken call. The existing early refusals for shutdown, a dropped exchange or missing streams become not-sent. An oversized request still counts as failed, since the request itself is at fault. Any other overriders or callers of CallInto, such as test fakes, still need updating. The tests should pin down three things: answered for normal calls, failed for an oversized request, and not-sent after Shutdown, with the answer left empty each time it is not answered.